Loading many shape files one after another allocates a fresh list of runs for the position record of every file. Those per-file allocations are wasted work. Loading a batch of files should reuse that memory instead, while error reports keep saying where a line ended inside an item.

Today each FieldReader::Layout owns a public std::vector<Run> runs. The loader attaches a layout per file, and record() pushes runs into it, so every file starts with an empty vector and grows it again. I want one list per thread that each layout borrows and clears. The vector therefore becomes private behind runs() and add(), and the loader's readContents calls switch to runs(). A layout made while another one still holds the shared list, such as a nested load, falls back to a list of its own, so two live layouts never write to the same storage. A thread_local flag is simpler than a pool.

A file with many levels could leave a huge list behind, so the destructor frees the shared list's memory when its capacity passes a kept bound. A test should load two files in turn and check error locations. It should also load with two layouts alive at once and check that their runs stay separate.